Clicking "Consultar" with the caret still in the code box and an unknown code typed should act like a normal click. Leaving the code box runs its own look-up, which reports the unknown code in a message box while the mouse button is still down. The user lets go while that box is up, so the release goes to the box and the click on "Consultar" is lost: the search may not run and the button may look stuck pressed. The click the user made should still count. After the message is answered, the search runs, reports the unknown code again, and hides the list of names.

Today `ControlEvents::focusOut` runs the control's lost-focus handlers. It only steps in when the focus moved by mouse and the handler left the focus somewhere other than where the click was going. In that case `LeaveCheck::holdClick` swallows the click. When the handler lets the user go but shows a message box on the way, nothing special happens. The press that moved the focus is still on its way when the handler returns, so it reaches "Consultar" afterwards. The matching release, though, was taken by the modal box while it blocked the window. The button then has a press with no release, so it probably stays down and never fires its click. That is why the search does not run.

My plan is to notice, around the handler run, whether a modal box blocked the window. I will watch the window handle for `WindowBlocked`. When that happened and the focus still went to the intended target, I will complete the click: follow the press that reaches the target and post a release after it. I am weighing this against calling the button's click directly. That would skip the button's own press and release handling, and the click would run before the press has even arrived. Posting the release lets the control take the press first, and the button ends up not down. The existing hold logic already has the filter machinery I need: it installs on the app, lapses when the program next waits for input, and targets one window. So I will split it into a base filter with two behaviours, holding and completing, rather than duplicate it.

Some edge cases need care. A handler that keeps the user, or sends them elsewhere, must still get the hold and not the completion. A handler with no box must change nothing. A box without a mouse click, for example on a keyboard focus move, must not synthesise anything, and the existing check on the mouse focus reason covers that. Only the press on the target, or on a widget inside it, should trigger the release.

The test has to put a real box on screen, because the scripted fake alone never blocks the window. I will wrap the fake so it still judges each message and then shows the real box, answered with Enter. While the first box is up, the wrapper performs the mouse release. The test presses "Consultar" from the code box holding "77" and expects "not found" twice. It also expects the names list hidden, the button not down, and focus on the button. That focus check works offscreen only because no window manager hands the activation back.